In the object picker of the sky window (FRM_Recherche), we only check its behaviour through direct calls such as BTN_AnnulerClick. Nothing checks what a user at the telescope does from the keyboard. The wanted behaviour: type a name like "M4" and press Return in the list, and the picker acts as "Ok" and recentres the chart on the object. Tab to "Annuler" and press Return there, and the picker cancels and leaves the chart centre alone. In both cases the window closes. Return must press the button that has the keyboard, not always the default action.

The existing test in SkyWindowTest drives FRM_Recherche programmatically. It opens the picker with a title and a count, reads the first combo item, and calls BTN_AnnulerClick directly. So the path a real Return key takes is never exercised. On X11 a key arrives as a press and a later release, possibly with focus moving in between. A synthetic QTest click hides ordering problems such as the release landing in another window. Other dialogs (the input dialog, the message window, the hand pad) are getting the same kind of check through the shared X11Keyboard helper, and the picker should be covered the same way.

I'll add a small lambda in the same test. It opens the picker, activates it and waits for it to become active, focuses CBX_Recherche and types "M4". Then it tabs a given number of times and, when it tabbed, asserts that focus sits on BTN_Annuler. After that it advances the helper's clock and taps Return on whatever has focus, holding it 90 ms. The picker must then be hidden. I reuse the one X11Keyboard instance across both runs.

To tell cancel from accept, I set ChartCentreRA to 1 first. After Return on Annuler it must still be 1. After Return in the list it must be near 245.9 degrees, the RA of M4. Two tabs reaching Annuler is an assumption about the tab order, so the ASSERT makes a wrong order fail clearly rather than pass by accident.